An online update can overwrite history that another command changed while the pages were being downloaded. Today the update only catches changes to the row count or to the first or last issue number. If another command replaces the digits of a draw but keeps the count and issue range, the update proceeds. It should refuse instead, and leave the stored history as it is.

Today `checkHistoryUnchanged` queries `Lishi` for COUNT, MIN(SQQH) and MAX(SQQH) and compares them with the snapshot's size and its first and last issue. That only notices rows being added or removed, or the first or last issue changing. A rewrite of a draw's digits under an unchanged issue number passes, and the update then writes over the other command's work. I will also compare the digits of the newest row. In the same statement, a scalar subquery concatenates L1A through L5A for the row with the highest SQQH. I compare that text with `digitString(rows.back().digits())`. I still need to confirm that `digitString` produces exactly that concatenated form. I am keeping this to one row rather than hashing the whole table, because it stays a single cheap query.

I also restructure the check into sequential steps. The MIN/MAX/digits columns are NULL on an empty table, and they are read only when the count matches and the snapshot is non-empty. The test should simulate another command that alters L1A at issue 2015100 while the pages are being read. It then expects `Error` and checks that the 100 stored entries remain. Probably that edited row is the latest one the store holds at that point.